Building several tags at once over a large table is slower and more memory-hungry than it should be. Sorting each tag's keys costs a lot when keys are long and share long leading parts, and worst when many keys are identical, as with a blank field. Each sort also holds a second full copy of the keys. Nothing else can happen while a tag's keys are sorted. I want faster bulk tag creation with lower peak memory. The order must stay by key, then record, and repeated entries must be dropped as they are now.

Today `buildTag` calls `sortBlock`. That function makes an item per key holding the first sixteen key bytes as two big-endian numbers, the record number and the original index. It sorts these with `std::sort`. For keys longer than sixteen bytes, the comparator falls back to a `memcmp` of the remaining bytes whenever both prefixes tie. It then copies the keys into fresh `keys`/`recs` vectors, skipping a key equal to the previous one when the tag is unique or the record also repeats. Only after that is the input block released, and the tree built from the copies.

That layout explains the cost. Every comparison between two keys with the same first sixteen bytes goes back into the key block and compares the whole tail. For a blank character field the tail is all padding, so each of the roughly n log n comparisons touches two full keys for nothing. The copy doubles the key memory at the peak of the build. Because `sortBlock` is a private helper inside `buildTag`, sorting is tied to the index file and cannot overlap with writing another tag.

Putting the `memcmp` fallback into a cheaper comparator does not fix the blank-field case, so I sort in passes instead. The first pass sorts on the sixteen carried bytes and the record number. Then I walk runs of items whose carried bytes agree. If every key in a run matches the run's first key from byte `offset + 16` to the end, record order is already the right order, and I leave the run alone. Otherwise I reload the next sixteen bytes into those items and recurse. Each key is compared against its run head once, instead of in every comparison. Since keys often arrive in record order, I check `std::is_sorted` before calling `std::sort`. To drop the second block, I apply the resulting permutation to the keys in place, one cycle at a time. I reset each visited item's index to its own position so later positions skip it, and `held` keeps the cycle's first key. Dedup then compacts in place and truncates `keys` and `recnos`.

I put this in a `KeySorter` class whose item vector is kept between blocks, and add a `sorted` flag to `KeyBlock`. `buildTag` then skips sorting for a block that is already sorted. `appendTags` can sort tag t+1 on a second thread with `std::async` while `buildTag` writes tag t. One sorter is enough, because each `get()` finishes the previous sort before the next is launched, so `items_` is never used by two sorts at once. When the item buffer must grow, I swap it out first so old contents are not copied. The buffers probably also benefit from the large-buffer advice helper.

Edge cases to check. For keys of sixteen bytes or fewer, `next >= keyLen` returns right after the first sort, and zero fill beyond `keyLen` is harmless because all keys have the same length. For lengths between sixteen and thirty-two, the second load is partly zero-filled. For a unique tag, only the first record of each key survives, and with the record tie-break that is the lowest record number. For a non-unique tag, only repeated (key, record) pairs go. The run scan compares `p0`/`p1` before recursion rewrites them, and then jumps past the run, so the rewritten values never leak into the outer loop.

Tests should compare the result against a plain full-key sort with dedup. Inputs should include keys that differ only after byte 16, only after byte 32, or only in their last byte. They should also cover many identical blank keys, input already in order and input reversed, and key lengths of 16, 17 and 32. Each case needs both unique and non-unique tags with repeated pairs. Another test should pass an already sorted block to `buildTag` and build several tags in one call, to exercise the overlapped sorting.